Settings files saved by editors that end lines with a carriage return alone are not understood today. The whole file is treated as one unreadable line, the settings are lost, and the next save adds a second [Options] section. Files with Windows line ends do load, but a changed value and any new lines come back with a bare line feed, so the file ends up with mixed line ends. Any file, whatever its line ends, should load fully, and a save should change only what it must. Every line should keep its own end, and new lines should match the file.

Today `parse` splits the bytes at '\n' only, and `toBytes` writes every line back followed by '\n'. `parseLine` chops a trailing '\r' before decoding, so a CRLF line parses correctly. Its `raw` still holds the '\r', which is why unchanged CRLF lines round-trip. A file that uses '\r' alone has no '\n' at all, so it becomes a single line full of carriage returns. The control-character check then probably marks that line damaged, so no section or key is found. `setValue` then appends a fresh header and entry, which gives the duplicate [Options] section. Even for CRLF files, a changed entry is rebuilt by `entryLine` without the '\r', and new lines get a bare '\n'. A file with no end after its last line also gains one on every save.

The fix is to treat the line end as its own piece of each line, not as bytes left in `raw`. I'll add a `LineEnd` enum with None, LineFeed, CarriageReturnLineFeed and CarriageReturn. I'll store it in `Line` and keep `raw` free of any end. A `takeLine` helper finds the first '\n' or '\r' and parses what comes before it. If the break is '\r' followed by '\n', it takes both as one CRLF end. It then moves the view past the end. `endBytes` maps each kind back to its bytes, so `toBytes` writes exactly what was read, and None writes nothing. Since `raw` no longer carries a '\r', `parseLine` no longer needs to chop one. It can decode `raw` directly and test `raw.trimmed()` for the damaged-header case.

I could keep the '\r' in `raw` and only teach the splitter about lone CR. But a rewritten entry would still lose its end, and I would need a second place to remember it anyway. Storing the end per line handles both problems at once. In `setValue`, the branch that replaces an existing entry saves the old `end` and puts it back on the new line.

New lines need an end chosen for the whole file. While parsing, I'll count how often each end occurs. Then I'll walk the lines in order and pick the end with the strictly largest count, so on a tie the kind met first wins. Lines with None don't count. An empty file, or one with no ends at all, keeps the LineFeed default in `m_newLineEnd`.

Every insertion goes through one `insertLine`. It gives the new line `m_newLineEnd`, and if the line before it has no end, it gives that line the same end. Only the last line can lack an end, and once something follows it, it needs one. That covers the blank separator line, the new header and the new entry at the end of the file, as well as an entry added inside a section. A file that originally lacked a final end will end with one after an append, which is acceptable. A trailing '\r' at the very end of the input must be read as CarriageReturn, without looking past the buffer.

Tests should load the same content written with LF, with CRLF and with CR, and check that the values are read. After a save, the prefix should match with the changed value in place, later sections should be byte-identical, and [Options] should appear once. Once every copy of the file's end is stripped from the saved text, no stray '\r' or '\n' should remain. The number of ends should equal the original lines plus the added ones. A reload should then return the new value.